Map clicks that finish a pending destination order have no test coverage for what they post. When a unit waits for a destination and the player clicks a hex, a set-destination command should go out naming that unit and the clicked hex. When an object waits for a destination, the command should name the hex the object stands on and the clicked hex as its destination. Commands are now being read and written through named argument layouts rather than raw argument words. These two paths need tests so a mislaid word is caught instead of silently sending units to the wrong place.

The map-click tests currently cover clicks on no hex and band selection, but not the two destination modes, kClickUnitDestination and kClickObjectDestination. Command construction is moving away from raw arg24/arg28/arg32 words. The unit command code now reads the unit through ArgsOf<OrderUnitArgs>, hexes through OrderHexArgs and settings through OrderSettingArgs. The posting helper packs a typed args struct with SetArgWords instead of filling a Words struct. Any mismatch between where the click handler writes a field and where the executor reads it would misroute orders, so I want the click side pinned by the typed layouts.

For the unit case, I set the mode and g_mapClickPending.unitId, call ExecuteHexClick with MakeHexPos(3, 4), and expect exactly one log entry. That entry should be kCmdUnitSetOrderDword5, and decoding it as OrderHexArgs should give the unit id and the clicked hex. Comparing whole structs with designated initializers keeps the test tied to the named fields rather than to word positions.

The object case is subtler. The handler finds the waiting object again by the hex it stands on, so the command's own hex is the object's position and the clicked hex is the destination. That is the distinction I most want the test to catch, since swapping the two would still produce a plausible command. The object has to exist in the world. I build a single UnitRecord at (6, 2) whose next and prev point to itself, swap it into g_world.units, reindex and bump g_unitRecordEpoch so the id lookup sees it. I restore the saved list the same way before making any assertions, so a failing ASSERT cannot leave a dangling pointer to the stack object.

I expect one kCmdLeadUnitSetDestination, decoded as HexDestinationArgs with hex MakeHexPos(6, 2) and destination equal to the clicked hex. The test needs the headers for the unit record, both argument-layout headers and the id lookups. Alongside this, the selection tests get a check that pending order settings post one command per changed field, and that a field already holding its value is skipped.